Tests and fuzzers each keep their own recipe for putting the calculator back to its program-start state. The two copies can drift apart, and from the program's own start. One shared reset should serve every harness, so each test and each fuzzer input begins the same way.

Right now the test helper header has an inline startCalculator(ClSeam&). It calls resetEngine, sets g_pSeam, zeroes g_eWindow_Mode, g_eOutput, g_uiActive_Plots and lg_eActive_Input, runs clearAll_cb and restores g_Current_State_Bkp. The fuzz support header declares a second startCalculator for ClBoundedSeam. Its comment promises more than the test version shows: settings (Decimal, with Zero Out, Error Check, Auto Parentheses and Execute on) and the unseeded random generator. Neither copy is the program's own code, so a new piece of state could be reset in one place and missed in another.

I'm moving this into resetCommandState in command/history, next to g_pSeam. Both wrappers go away and every caller takes the seam directly. The definition behind the fuzz declaration probably has to go as well. I still need to check that resetCommandState covers everything both old versions did, including the random generator and the settings. The script fuzzer sets its Zero Out switch and calls zeroOut_cb after the reset, so that order has to hold. A test should pin down that two inputs in a row in one process start from identical state, with empty history, variables and panes.